When a client is picked in the accounts screen, filling the record with that client counts as an edit. The client list is disabled, repaints twice and loses the focus, so keyboard browsing breaks. The list should stay usable while a client is only being shown, and still lock on a real edit. Slimming the client-list code alongside is welcome.

Today the client record header declares more than the record. It holds the list row type LigneClient, the alphabetical order OrdreAlphabetique with its QCollator and unordered_map key cache, and listerClients. So every user of Client, lireClient or prochainNumeroClient also pulls in the collator. I will keep that header to the record, TriClients, texteLigneClient and the two queries. The listing and sorting move to their own headers, which the controller and ModeleClients include. The sort's behaviour must not change. It uses the French collator, keeps names in their numeric order when they compare equal (stable_sort), and reuses cached keys for names still listed. A closed base or failed query still gives an empty list. I also want the model to build "NAME[number]" only when the view asks for a row.

For the focus problem, ficheChangee disables fondclients on any field signal, including the ones afficherClient sets off itself. A scoped flag, raised for the duration of afficherClient and restored on exit, stops that. Tests should check that showing a client leaves fondclients enabled, that a user edit still disables it, and that the by-name order stays the same.